Reading an import.log currently reports raw lines from the last import only, and every non-success line counts. So "Ignoring file of wrong type", "Syncronizing rejected" and "[IMPORT COMPLETE]" show up as rejections. Refusals from earlier imports vanish, and a file refused and later taken is still reported. The report should list each refused file by name with its reason, across the whole log, and drop any file a later import accepted.

Right now read_import_log remembers the last "Calculating used sample space" line. After it, every line that is non-empty and has no "SUCCESS" goes into rejections as a plain string. Newer device logs contain "Ignoring file of wrong type: NAME", "Syncronizing rejected" and "[IMPORT COMPLETE]", and all of these would be counted as refusals. Anything refused in an earlier import is lost. I'll change rejections to a vector of a struct that holds the file and the reason. Then I'll parse only two line shapes: "importing NAME...REASON" and "Can't import PATH, REASON". Every other line is skipped, so the wrong-type and sync lines drop out without special cases.

A pack name can itself contain "..." or ", ". So I split at the first separator whose prefix is a pack name, and fall back to the first separator. I keep only the last path component. Every outcome first removes any earlier entry for the same name, compared without case. The entry is added back only when the reason does not start with SUCCESS. That keeps one entry per name, holding its last reason, and a later success clears it. The header comment and its list of example lines need updating, and callers of rejections probably need a look. Tests should cover refusals from an earlier import, the duplicate importing/Can't import pair, ignored lines, and a refused-then-taken file.